Printing through the Qt printer's dialog has no tests, and on a machine with no printer installed, where the dialog can only print to a PDF file, nothing defines which file name it offers. The offer should be a plain file named after the document, in a folder that exists. Characters that cannot appear in a file name should be replaced, a blank document name should fall back to a generic name, and a leading dot should not produce a hidden file. Cancelling should print nothing. The Certify Results print flow, a question followed by the print dialog, should end in a printed file.

The only printer test here drives the PDF path of the Qt printer directly. It checks that several pages reach the file and that a later endDoc reports false. Nothing exercises what happens when startDoc opens the real print dialog: accepting it, cancelling it, or the file name it offers when printing to a file is the only option. That is the path a user on a printerless machine actually takes, so I want it pinned down. I also want the file it offers to be something sensible rather than whatever the dialog falls back to.

I am adding a helper that works out the PDF file name from the document name and is reachable from the gui namespace. The printer uses it to pre-fill the dialog, and tests can check it on its own. Testing it in isolation is cleaner than reading a name back out of the dialog for every awkward input. The table I want it to satisfy: "Certify Results" gives "Certify Results.pdf". Slashes, backslashes, colons, asterisks and question marks each become an underscore. A blank name gives "print.pdf". ".hidden" gives "print.hidden.pdf". In every case the directory part must exist, so the dialog never offers an unreachable folder.

Driving a modal dialog from a test needs a way to answer it once it appears. I am switching the include from QtTestApp.h to a WhenModalShows.h header. It should provide whenModalShows for a given dialog type and a ModalWatchdog, so that an unanswered modal fails the test instead of hanging it. Whether it still supplies qtTestApp needs a look. To answer the print dialog I find its line edit by the object name "filename". If that field is missing, or the test wants a cancel, I reject. Otherwise I record the offered text, set the target path and accept.

Accepting the dialog on a machine with a real printer would put paper through it. So the dialog tests first check whether a default QPrinter reports PdfFormat as its output format, and skip if it does not. In the accepted case, startDoc and endDoc both return true, the file exists and starts with "%PDF", and the offered name equals the helper's result for "Certify Results". In the cancelled case, both calls return false and no file is written. I loop over both cases with SCOPED_TRACE so a failure says which one broke.

The end-to-end test builds an AppState with certifyOpen set and three "Failed: file N" results in certifyResults. It answers the QMessageBox by clicking Yes and answers the print dialog with a temporary path, then calls shell::printCertifyResults with real QtDialogs and QtPrinter. It should return true. The question's title and text should read "Print Certify Results: " followed by shell::printCertifyQuestion(3). The resulting file should be a PDF. The meaning of the trailing argument 2 in that call is unclear to me, and I will confirm it against the function before relying on it.

Besides the tests, QtServices needs the helper, and QtPrinter must use it when the dialog only prints to a file. The modal-answering header has to exist with the pieces the tests call. The test target probably also needs QtDialogs and the shell sources linked in.